Every caller that passes on a failed Result writes the same two-line check: call, test, return an Error built from its error(). It clutters functions like openListener, writeDomain and writePlistFile. There is also nothing to stop a value() call on a failed Result: it reads an empty optional and the failure is silent. I want a short way to take a Result's value or return its error in one expression. In a debug build, reading the value of a failed Result should stop with the error's text.

Today Result holds a std::optional<T> and a string. value() and operator-> simply dereference the optional, and the comment says "Only when ok()". Nothing checks this, so a mistaken call is undefined behaviour and the error message is lost. I'm adding a private checkValue() that, when NDEBUG is not set, prints "value() of a failed Result: " plus the error to stderr and aborts. All five accessors call it first. Release builds are unchanged. That needs cstdio and cstdlib.

For propagation I'm adding a FOUNDATION_TRY macro. A helper function can't return from its caller, so only a macro can hide the early return. It also has to give back the value as an expression, so it uses a GNU statement expression wrapped in __extension__. That means it depends on GCC or Clang, which this project probably already builds with. Inside, it moves the Result into a local, returns ::foundation::Error{...error()} on failure, and otherwise yields std::move(local).value(). The enclosing function can return any Result or Status, since Error converts to both. With Status the yielded value is just Done and gets discarded. The local's name is unusual on purpose so it won't clash with caller names.

Callers then shrink. In openListener I now copy the folder into a std::string, because a reference would point into a temporary. checkBinary's enter calls, plistFromBytes, writeDomain and writePlistFile also change. Tests should check that TRY passes the same error text upward, that it yields the value on success, and that value() on a failure aborts in debug builds.